The program assumes its default printer leaves 200 twips unprinted at each edge of a US Letter page. In fact it leaves a quarter inch (360 twips) at each edge. Because of this, the list-printing tests expect rules and row counts that only fit a page larger than the real one. Widths and page breaks should follow the real quarter-inch printable area. The tests should keep showing that a page holds its tier's rows and never leaves a heading alone, and that a shorter printable area breaks earlier. Otherwise the tests pass while real printouts overflow or break differently.

Today kLetterPrintable is 11840 by 15440 twips, which is Letter minus 200 twips at each edge. The list tests build on that. kPortraitRule expects 108 of the narrowest tier's 112 underscores to fit at 9 points from X 160. PagesHoldTheirTierRowsAndNoHeadingAlone uses the default area and expects exactly 64 rows per page. AShorterPageHoldsFewerRows sets a 10800 by 14400 area, half an inch in from each edge, and expects 60 rows under the heading. It counts them as pageLines(1).size() minus 8.

The cause is simply the wrong margin. With a quarter inch off each edge of 12240 by 15840, the area becomes 11520 by 15120, and I am changing the constant to that. Everything derived from the width shrinks. From X 160 at 9 points, 105 underscores reach the right edge, so kPortraitRule goes to 105. The asset-detail tests in the other file shift the same way: the title rule drops to 78, the 11-point rule to 86, the asset ID is cut at 14 characters and the location wraps at 88. I should check any other test that clips against the default width.

The height matters more than it looks. Under the heading, 15120 twips holds only 63 rows of 9 points, not the tier's 64. If I left the pages test on the default area, its 64 and 128 row cases would shift, and the test would end up measuring the paper instead of the tier. I could rewrite its expected page counts around 63. That would blur what the test is for: a page takes the tier's rows when the area allows it.

So I give that test a page taller than the tier needs: US Legal with the same quarter-inch margins, 12240 minus 720 by 20160 minus 720. On that page 64 rows per page still governs, and the 0, 1, 64, 65, 128 and 129 row cases keep their 1, 1, 1, 2, 2 and 3 pages. A comment should say why Legal is used.

The lost row is worth pinning down in AShorterPageHoldsFewerRows. I am turning that test into a small table. The first case is the default kLetterPrintable, which should give 63 rows. The second is the existing half-inch area, which should give 60. Both cases print 70 rows and expect two pages. Both also check that nothing lands beyond the page.

The first line of page two has to follow the count. I will build it from the row number, as "Asset " plus rows + 1, then the padding, then (rows + 1) times 100, so one assertion serves both cases. A SCOPED_TRACE with the case name will show which margin failed.